The dialogs for naming a folder or a group of folders accept any text the generic input box allows. A user can paste several lines, type more than the database column holds, or enter characters that cannot be stored, and each caller cleans the result differently: some only trim it, others keep the first line. The folder and group dialogs in every window should give back a name that can actually be stored for that folder table or group list, cleaned the same way everywhere. This avoids failed saves, silent cuts and names that differ between windows.

In this window the new-folder, new-sub-folder and rename-folder actions call InputQuery and then check emptiness, in slightly different ways. New folder tests name.trimmed(). Sub-folder tests trimmed emptiness and later uses the trimmed value. Rename trims and then checks. Other windows apply FirstLineOf(name).trimmed(). None of them knows how long the folder name column is for the table in use, so nothing stops an over-long or multi-line name at input time. The group actions, NewGroupOfFolders and ActionRenameGroupOfFoldersExecute, also go through InputQuery. CheckedGroupName only catches problems after the dialog has closed.

I prefer two dedicated helpers in a shared name_input header over adding yet another cleanup step at each call site. InputFolderName takes the template table's TableName (IDTable_Template->TableName here), so the input can be limited to what that table stores, and it hands back an already cleaned name. That makes the local trim in rename redundant, so I drop it. I keep the empty-name warnings because a name can still be blank after cleanup. The top-level insert keeps its quiet "do nothing when empty" behaviour, now testing name.isEmpty(). The sub-folder check on trimmed emptiness can stay as it is. InputGroupName needs no table argument because groups live in one list. Its checks should probably agree with CheckedGroupName's rules on size and NUL characters, which still run when the group is stored. The same swap goes into the record view panel and the folder list, so all windows behave alike.

A test should check several things. Multi-line or padded input comes back as one trimmed line. A folder name never exceeds the declared size of the name column for the given table. Input that is empty after cleanup still gives the folder-name-empty warning for sub-folders and renames. A group name accepted by the dialog also passes the storage check.